The title-bar buttons (the strip buttons for minimise, maximise, close and back, the navigation tabs, and the header action buttons) each keep their own hover flag, with near-identical enter, leave and hide handling copied into each class. The copies have already drifted: the header action buttons do not expose a "hovered" property the way the others do. I want one shared hover behaviour for these buttons. Hover should be set when the pointer enters, cleared when it leaves or when the button is hidden under it, and always reflected in the "hovered" property, so no button is left showing a stale hover look.

Today StripButton and NavigationTab each override enterEvent, leaveEvent and hideEvent, call the QAbstractButton base, and route through a private setHovered. That setHovered returns early if nothing changed, stores the flag, sets the "hovered" dynamic property and calls update(). HeaderActionButton has its own enterEvent and leaveEvent that set m_hovered and call update(), plus a hideEvent that probably does the same clearing. It never sets the property, though, so anything that reads "hovered" from it gets nothing. The names also differ (m_hovered in one class, _isHovered in another), which shows the copies being maintained separately.

I will put the tracking in a small QAbstractButton subclass declared in the window chrome header, since that header is already the shared home for title-strip pieces. It will expose isHovered() and implement the three event overrides and setHovered once. All three buttons will derive from it, and their paint code will read isHovered(). I prefer a base class to an event filter or a free helper. Every one of these widgets already subclasses QAbstractButton and paints itself, so inheriting costs nothing. Keeping the flag private also means subclasses cannot set it in ways that break the hide-clears-hover rule. The class needs Q_OBJECT so HeaderActionButton, which has its own Q_OBJECT, still sits on a proper meta-object chain. I will bring in the constructors with a using-declaration.

Other things have to change with it. The header must include QAbstractButton instead of forward-declaring it. The header-bar header must include the chrome header and can drop its direct QAbstractButton include. The duplicated members and overrides come out of all three classes, along with NavigationTab's public isHovered(), which the base now provides. StripButton keeps its mousePressEvent override and Kind-based painting. The paint conditions stay as they were: hover is still combined with isEnabled() in the strip and action buttons.

A test should hover each kind of button and check isHovered() and the "hovered" property. It should also hide a hovered button while the pointer is over it and check that both clear, and that showing it again does not bring hover back without a fresh enter. For HeaderActionButton, the property is new behaviour and is worth asserting explicitly.